The reading log window's header exposes its widgets and chart series as public, writable members with capitalised names, such as Table, Chart, PaceSeries and ExportButton. It also has public ExportButton_Action and ClearButton_Action methods. Anything holding the window can reassign those pointers or run export and clear directly, and the naming doesn't match the rest of the class, which uses m_ members and lowercase accessors. The window should own that state privately and offer read-only access to what tests and benchmarks need to inspect.

Right now the header declares Today, LastSevenDays and AllTime (each a TotalsLine), plus Chart, Table, ExportButton, ClearButton, PaceSeries and MinutesSeries, as public fields. Outside code can read and overwrite them freely. The constructor fills them in, and the test and benchmark reach in through w->Table or window->Table. ExportButton_Action and ClearButton_Action are public too, although only the buttons should run them. The class already keeps m_path, m_stretches and m_chart private, so these fields are the odd ones out.

I'll move the fields into the private section as m_today, m_lastSevenDays, m_allTime, m_chartView, m_table, m_exportButton, m_clearButton, m_paceSeries and m_minutesSeries. Public access goes through const getters that return the pointer, or a const reference for each TotalsLine. I could rename the fields in place and leave them public, but that would still let callers reassign them. A getter keeps them inspectable and stops reassignment. The TotalsLine struct stays public, because the getters return it. The two action methods become private exportLog and clearLog. Whatever connects the buttons to them, probably in the constructor, needs a look so it uses the new names.

Every use in the constructor has to change, along with the test (column(w->table(), ...)) and the window benchmark. The test fixture is being moved onto AppTest at the same time, and its tearDown still checks that script::pending() is zero. Tests that used to call ExportButton_Action directly will need to click exportButton() instead. That is a better test anyway, because it goes through the real signal wiring. Behaviour should stay the same, so the existing assertions on the table, totals and chart are what pin the change down.